When a disc burn, a test write or an erase finishes, the window wipes the message list and shows only the tray-ejected line. The user never sees whether the write succeeded, failed or how long it took. Between the sizing pass and the real write, and again after the write, the window also inserts drive-state lines such as "Burner is ready." and "not writable", which clutter the record. The result of the write, or its failure, should stay in the list directly above the tray-ejected line, with no drive-state refresh during or after the flow. The window tests need updating to match.

Today every burn test waits for the message list to equal exactly one line, kTrayEjected. The step-by-step picture test in this file shows how that happens. After the sizing pass, the list gets a drive refresh ("Burner is ready."). After closing the disc, "Writing done. Elapsed time…" is followed by another refresh: "Burner is ready.", kDiscNotWritable and kOnlyImageBuildingIsPossible, in red. Then everything is replaced by the lone tray line in maroon. So the outcome the user cares about is on screen only briefly, and the drive's idle-state lines get in between.

The cause is that the window drops out of busy between the two passes and again at the end. That lets the drive-state refresh run and append its lines, and the eject then clears the list. I want the window to stay busy across both passes and the eject, so no refresh fires. I also want the eject to add its line under what is already there instead of replacing the list. The flow code already appends kTrayEjected with AddMessage in its eject step, so keeping the earlier lines is close to what is there. What still needs a look is whatever clears the list at the end of a write, and the points where busy is cleared between passes.

Rather than spell out "last line is the tray line" in every test, I'll add a fixture helper, EndedWithTrayOpen, and use it wherever the old exact-list check appears. That covers the burn and step-picture tests here, plus the image-build, test-write, erase, verify, refused-build, abort and bad-input tests elsewhere. The screen test can inline the same check with a guard for an empty list. Checking only the tail, and not a full expected list, keeps those tests focused on their own subject.

The step-picture test needs a real rewrite. The writing picture loses the leading "Burner is ready." line. The done picture ends at the "Writing done" line, and its colour becomes maroon, not red. A new final picture is done plus kTrayEjected, also maroon. The sizing-only picture is the awkward case. The sizing pass keeps no image and can finish before the watch records anything, so its picture may or may not appear. I'll drop any picture whose lines equal the sizing pair before comparing, and rely on the writing picture starting with those two lines to prove they were shown. The image-file assertion stays, but its message should say the sizing pass kept no image, not that an image was removed.

In the first burn test I'll add a check that the second-to-last line starts with kWritingDone. That pins the result directly above the tray line. The test also keeps asserting maroon, the burn panel disabled until the tray closes, and no dialogs. For the abort case the failure matters more: the list should contain a line starting with kWritingDoneWithError, end with the tray line, and stay red. That replaces the old comment saying the abort clears both flows' flags.

The edge cases are the ones the tests should pin down. A successful write ends maroon, with the result and then the tray line. A failed or aborted write ends red, with its error kept. No "Burner is ready." appears anywhere in a burn's pictures, and a racy sizing-only picture never makes the comparison flaky. The disc contents and tray-open checks stay as they are.